Window tests that look for a window by title sometimes find it before the program has drawn anything, so later captures and clicks work on an empty window and the tests fail at random. They should only go on once the window shows its first frame.

Today `window_showing` is static and calls the free `testing::find_window`, which polls xdotool until a visible window with the title exists. That can happen before the program's loop has drawn a frame, so the next capture or click sees nothing useful. The base class is gaining a member `find_window` that first waits on the frame log for one frame and then searches. To use it, `window_showing` has to stop being static, and so does `CreateWindowTest::demo_window`. A free helper with a frame wait built in would not work, because only the fixture knows the frame log of the program it started.

I also want `wait_for_modal` shorter and in line with the other pixel checks, so I am moving it to `pixel_at`. The old code rejected a missing or too-narrow capture on its own. With `pixel_at`, a failed read probably gives back a zeroed pixel. That pixel differs from `kLight.extreme` and would count as a darkened backdrop, so I also require a nonzero alpha. A test should pin down that a dialog is detected only after it is really drawn, and not from an empty capture.